The regex engine has two compilers: the main program compiler and the automaton compiler. Each carries its own copy of the same instruction-building code: making and appending instructions, the size check, assertions, alternation, unbounded loops and optional parts. The copies are already drifting apart in small ways, and any fix to how alternatives or loops are laid out has to be made twice. I want this emission logic kept in one place and shared by both compilers. Each compiler must keep its own instruction limit and its own failure behaviour, and compiled output must not change.

Today the automaton compiler keeps a reference to the instruction vector in `code_`. It has a static `make`, an `add` that throws `NoAutomaton` once the vector reaches `kMaxAutomatonInstructions`, and a `here`. The main `Compiler` has the same three helpers, but it writes straight into `p_.code`, stops at `kMaxInstructions` and calls `throwCompileError(kTooBig, 1)`. Both build an `Assert` instruction by hand. Both carry a near-identical `emitAlt` loop: a split before every branch but the last, a jump after each of those branches, and all jumps patched to the end. Both lay out an unbounded loop the same way: a split, the body, a jump back to the split, then the split's two targets set according to greediness. `Compiler` also has an optional-part layout with a single split.

I want a small base class, `CodeEmitter`. It takes the vector, the limit and a failure action, and provides `make`, `add`, `here`, `addAssert`, `alternatives`, `star` and `optional`. Each compiler inherits from it privately, since the helpers are an implementation detail and not part of either compiler's interface. The body of each construct is passed in as a callable, because what varies between the two compilers is how a child gets emitted. The automaton side passes `depth`, the main side passes a `First` follow set. The structure around the child is the same in both. A free function taking the vector would also work. But then every call would need the limit and failure action threaded through, and `Compiler::emitDispatch` still patches jumps by index. A protected `code_` in the base serves that code directly, so `p_.code[jump]` there becomes `code_[jump]`.

The failure action is passed as a lambda that throws. `add` must call it before pushing, so the vector never grows past the limit, exactly as now. Because the lambda never returns normally, nothing after it in `add` runs. In the automaton compiler, `code_` moves out of the class and into the base. `p_` and `reverse_` stay behind. The base is listed first, so initialisation order matches the member-initialiser order.

`emitRepeat` keeps its own counted part: the `min` copies of the body, then for a bounded `max` a chain of nested optional copies built from its own splits. Only the `kMaxCount` branch becomes `star(node.greedy, ...)`. The old local `setSplit` goes away. The bounded tail still has to fill in its splits' targets, so I need to check that whatever it calls is reachable from the base, probably a split-setting helper moved there. The `kMaxLoopDepth` check stays in place ahead of all of this.

There are edge cases to preserve. With a single alternative, no split or jump is emitted. A lazy star must put the exit in the split's first way and the body in its second. An optional part must do the same by greediness. The star's jump must target the split itself, and its split must point at the next instruction for the body. The instruction at the limit must still fail rather than be appended. Through the base, a failure must still surface as `NoAutomaton`, so the caller falls back, in one compiler, and as a compile error in the other.

Tests should compare compiled programs before and after for a spread of patterns: alternations of one, two and three branches, greedy and lazy `*`, `?` and bounded repeats, anchors and word-boundary assertions, and forward and reverse automata. The instruction sequences should match exactly. Separate cases should push each compiler over its own limit and confirm the right failure for each, the automaton fallback in one and the too-big error in the other.